The rule "an end distance e₁ of at most 0.1 mm means the row has no free end (e₁ = ∞)" is repeated as separate constants and inline comparisons in the row-length computations, the handbook patterns and the T-stub protocol. We want a single definition that all of them share, so the threshold cannot drift between computing and reporting.

In this file, Compute_Column_Flange_Row_Lengths and Compute_End_Plate_Row_Lengths each decide e1_given with R.e_1 > Min_E_1, where Min_E_1 is a file-local 0.1 mm. The handbook code keeps its own copy of the constant plus a Free_End helper. The protocol printing has a No_Free_End constant in one place and a bare 0.1 literal in another. All of them use the same strict greater-than against 0.1, so nothing behaves differently today. The risk is that someone later adjusts one copy, and then the lengths come from the "no free end" patterns while the protocol still prints an e₁, or the other way round.

I'll add an inline Free_End_Given(double e_1) with its threshold to the shared row-length header, since Row_Length_Record lives there and documents e_1. Then I'll drop Min_E_1 here, the constant and the Free_End helper in the handbook file, and No_Free_End in the protocol file. The protocol file has to include that header. The helper takes a double, not a record, because T_Stub_Tension has its own e_1. A test should check the boundary: e₁ = 0.1 counts as no free end, and a value just above it counts as a free end, in both the length results and the printed protocol.